The symbols-at-walls test does not check what FindWallsNearSymbol leaves in the handle list when a search runs but finds no wall. It should pin down that stale handles from an earlier search are dropped. A distance of 0 should still leave the list untouched.

In DetectionReachAndTheSymbolLeftUntouched, the list is reset to the single entry "kept" before the distance-2 call. So the test only checks that the call returns 0. It never checks whether the list still holds the wall handle found at distance 6. A caller reusing one list could read an old handle as a fresh hit, and nothing here would catch that.

I will stop resetting the list between the distance-6 and distance-2 calls. After the distance-2 call I will assert that the list equals a single empty QString, since a search that runs and finds nothing should clear the list, including slot 0. The reset to "kept" then moves in front of the distance-0 call. That keeps the existing check that distance 0 never searches and leaves the list as it was. The record-unchanged check stays as it is. I still need to check that FindWallsNearSymbol really clears the list on every search before it fills it.